Each bootstrap step that runs uv takes the uv executable, managed Python folder, cache folder and mirror sets as separate arguments. The order differs from one function to the next, and every call site repeats the same long list. This makes calls easy to get wrong and tiring to read. They should share one consistent setup.

Right now ensure_managed_python, ensure_venv and ensure_dependencies each take their own run of uv_exe, managed_python_dir, uv_cache_dir and one or two MirrorSets. The order differs between them: ensure_dependencies puts the uv values after the app and venv paths. Each forwards the values to run_uv_step and run_uv_once, which take yet another order. ensure_venv takes only the primary set. run_bootstrap and the tests repeat these lists three times. I'll group the values into a UvSetup in uv_runner.hpp and have every step take it first. That is why this header includes uv_runner.hpp instead of the mirrors catalogue.

ensure_venv still runs uv once with the primary edition only. I'll note that in a comment so that carrying `other` in the struct does not read as a new fallback. run_bootstrap builds the setup once after the cache and Python dirs are chosen. ensure_dependencies moves into its own dependencies header. The tests should construct UvSetup and keep checking the edition order and fallback output unchanged.